When a NetCDF variable's scale_factor or add_offset attribute is present but damaged, the field reader quietly falls back to 1 or 0, or unpacks with a NaN or infinity. Damage here means the attribute is stored as text, holds NaN or infinity, or has more than one value. The result is a whole field of nonsense with no warning. The read should instead stop with a clear error before any value is unpacked, and that error should name the attribute, the variable and the file. Missing attributes should keep their defaults.

Today `att_or` calls `nc_get_att_double` and uses the fallback whenever that call fails. So a text "0.01" for scale_factor probably gives the fallback of 1.0, and the data is read unscaled without any complaint. A NaN or infinite double passes straight through, and every unpacked value becomes garbage. An attribute with two values may also be read in some unintended way. The helper cannot tell "absent" apart from "present but unusable". For packing attributes that difference matters, because only absence justifies the default.

I'll replace it with a helper that first calls `nc_inq_att`. NC_ENOTATT returns the fallback. Any other error goes through `handle_err` under LABEL_READ. When the attribute exists, I require three things: it is not NC_CHAR or NC_STRING, its length is exactly 1, and it reads as a double that `std::isfinite` accepts. If any of these fails, `stop` reports the attribute name, the variable (via `cut(VARname)`), and the file path, and says the field cannot be unpacked. That means the helper now needs `State` and the variable name. For the path I'll add a small `path_of` wrapper around `nc_inq_path`, with "?" as the fallback if the query fails. `<cmath>` is needed for `isfinite`. Leaving damaged attributes silently at their defaults is the failure being fixed, so that option is out. Both call sites in `ZNread` switch to the new helper. The stop has to happen before any unpacking, so the caller's buffer must be left untouched.

Tests should cover each attribute stored as text, a NaN scale_factor, an infinite add_offset, and a two-element scale_factor. Each case should expect a fatal stop whose log contains " the attribute X of variable p" and the file path, with the output vector still holding its original values. The existing valid-packing cases should keep passing.